Songs that begin playing at once have notes in measure 0, yet marking sections refuses any section that starts at measure 0 and calls it the set-up measure. Such songs should be able to take a section on their first measure. The set-up events on the first bar line (tempo, time signature, GM/XG messages, first program changes) must stay outside the section.

Today MarkRefusal rejects every mark with first < 1, on the view that measure 0 only ever holds set-up. That is false for songs whose first note sounds on the opening bar line. InsertMarker also puts the marker in front of the measure table's entry for the measure. On measure 0 that entry would probably come before the tempo, time signature and GM/XG events, so they would fall inside the section. So I need a separate walk over the first measure. It decides whether a note-on with non-zero velocity starts there; a zero-velocity note-on ends a note and must not count. It also finds the first note, or the first event after the bar line, so the marker lands after the set-up events sitting on the bar line.

To reuse the insertion, I am splitting the byte work of InsertMarker into a shared helper that returns the bytes inserted and whether the track length was known. The first-measure path does a fresh scan afterwards, not the follow-up shortcut. The same walk has to drive the refusal in PlanRefusal, which now needs the song bytes, so the plan check and the insertion agree. Failures in the walk are thrown. Tests should cover three cases: a song with a note in measure 0 gets its marker after the set-up events; a song whose first measure holds no note is still refused; a note-on with velocity 0 does not count as music.